Laying the program image is slower than it needs to be: every byte goes through an out-of-line call to `Image::lay`, and each byte passes there twice. I want those calls to cost less while behaving exactly as they do now: bytes past the capacity are dropped, but the byte counter still advances.

`Image::lay` is defined in the source file. It hands the byte to `put_byte`, a helper in that file's anonymous namespace, and then increments `size`. `lay_word` calls `lay` twice, high byte first. Neither call can be inlined into callers in other files, and laying is hot. I'm moving both bodies into the struct. The header can't reach the anonymous-namespace `put_byte`, so `lay` does its own check: it writes only when `size >= 0 && size < kImageCapacity`, and increments `size` either way. Exposing `put_byte` or relying on link-time optimisation would also work, but the first leaks a helper and the second depends on build settings.

I still need to confirm that `put_byte` applies exactly this bounds rule, so behaviour doesn't drift. I also need to confirm that `kImageCapacity` and `std::uint8_t` are visible in the header. `put_word` and `at` stay out-of-line. A test should pin several things: `lay_word` writes the high byte first and masks each byte to 8 bits; laying past capacity leaves the buffer untouched; and `size` keeps counting past capacity so the size checks still see it.